The player's test sources and the playlist header are formatted inconsistently with the rest of the code. Namespace and class opening braces sit on the same line, while function bodies already put theirs on a line of their own. Several lines run well past the width used elsewhere, and include blocks are not ordered consistently. This makes diffs noisy and reviews harder, and any automatic format check flags these files. I want these files brought into the project's formatting style with no change in behaviour, so the tests keep asserting exactly what they assert today.

Today these files mix two brace styles. The anonymous namespaces, `kova::player` in the playlist header and classes such as `PlaylistTest`, `MusicPlayTest`, `ControllerTest`, `StartUpTest` and `Playlist` open their brace on the same line. The `TEST_F` bodies and `SetUp` already open theirs on the next line. Several statements are also very long: the `cases[]` table in `ShownNameIsTheLastPartOfThePath`, the `EXPECT_TRUE` over the four `MusicPlayerOptions` flags, the `keys[]` array, the `QObject::connect` lambdas in the controller test, and the menu-text `QStringList` in the window test. The include blocks are the third problem. `Playlist.h` sits alphabetically among the others instead of leading its own test. In the window test, `AppPaths.h` comes before `MusicPlay.h`, and `QSignalSpy` is out of alphabetical order.

I'll apply the project's formatter rules rather than hand-edit, so the result is reproducible. Namespaces and classes get their brace on a new line, and long statements wrap at the configured width, with continuation aligned to the opening bracket or indented after an `=`. Each test's main header goes first and the rest stay sorted. Nothing in the bodies changes beyond whitespace and line breaks.

The risk is touching content by accident. String literals like the file-dialog filter and the tray tip must stay as one unbroken literal. The expected menu text list and the `cases` table must keep the same entries in the same order, only rewrapped. Moving an include ahead of the others could in principle expose a header that relies on something included before it. `Playlist.h` and `MusicPlay.h` then compile first in their test files, which probably works but is worth a build to confirm. No new test is needed: the existing suites should pass untouched, and running the formatter in check mode over these files should report nothing left to change.